Pictures should fill their whole control on every screen. On a screen scaled to 1.25, 1.5 or 2, or when a picture is given as its double-size twin, the image can come out at the wrong size, for example as a half-size copy in one corner of the control. Round pictures also need to show just the inscribed disc, with a smooth edge and nothing drawn outside it, at every scale. The layout at every scale should match the 1x layout so the games look right on high-density and fractionally scaled displays.

A Picture takes a pixmap through setPicture and can be made round with setRound. The hotspot test shows it also handles the mouse when it has no picture. The paint code still needs a look. My guess is that it sizes the image from the pixmap's pixel dimensions instead of the control's logical rectangle, or that it ignores the pixmap's own device pixel ratio. Either would explain a picture drawn at half size in a corner once the screen ratio and the picture's ratio disagree. For the round case I also want to know how the disc is cut. A widget mask or a QRegion clip gives a jagged edge, while an antialiased ellipse path or a textured brush gives a soft one.

I want these checks to run without a real high-DPI screen. grab() uses the ratio of whatever screen the widget happens to be on, so I won't use it. Instead I render into a QImage of size × ratio, give that image the ratio, fill it transparent, and call render with only DrawChildren so no background gets painted. Then I reset the image ratio to 1 and convert to ARGB32, which lets me read raw pixels. The source is a test picture with four solid quarters (red, green, blue, yellow). Sampling near each corner by fraction of width and height shows whether the picture is stretched over the whole control or stuck in one part of it. Reading colours by fraction keeps every assertion independent of the scale.

The test runs over screen ratios 1.0, 1.25, 1.5 and 2.0, and over a picture at 1x and its 2x twin, which has twice the pixels and a ratio of 2. The fractional ratios matter most. 146 × 1.25 is not a whole number, so I also check that the rendered size equals the scaled size rounded by toSize. Quarter edges that don't land on whole pixels are why I sample at 5% and 95% rather than right next to the middle. The quarter fill uses side − side/2 so odd sizes still get covered completely.

For the round picture I use a 148-pixel control. Every sample point is chosen so that its distance from the centre is clearly on one side of the radius. Points at 3% and 97% in each corner, plus the diagonal points at 12% and 88%, lie outside the disc and must be fully transparent. Points at 25% and 75% lie inside the disc and must show the exact quarter colour at full strength. Points at 2% in the middle of the top edge and of the left edge must be opaque, which proves the disc reaches all the way to the control's edges and is not shrunk.

Smoothness is the property most likely to break again if someone switches to a mask. So I scan the row at one fifth of the height, where the circle crosses at a shallow angle, and require at least two pixels with alpha strictly between 0 and 255. That is a low bar that any antialiased edge passes and a hard clip fails.

Any fix belongs in Picture's painting. If that code changes, isRound and the existing behaviour without a picture must keep working, and the hotspot test already covers the latter. The new tests need QPainter added to the includes. The helpers go in an anonymous namespace so they stay private to the test file.